Today `pix import` and `fli import` take only an 8-bit BMP or an indexed PNG, and the picture's stored indices go straight into the frame. A true-colour PNG, a JPEG or a GIF is refused. Users want to import any common picture into a PIX or FLI frame and have its colours matched to the game palette, with a choice of dithering, colours to keep out and a transparent index. PIX should default to the race palette and FLI to the menu palette. An 8-bit picture whose indices are kept should still import without needing a palette file.

Right now `PixImport` and `FliImport` split their words knowing only `-o` (plus `--frame` for FLI). They read the file through `ReadBmp`, which caps it at `kMaxBmpFileBytes`, and hand the bytes to `ImportBmpIntoPixFrame` or `ImportBmpIntoFliFrame`. Those copy 8-bit indices and refuse anything else. A new picture layer now exists that reads PNG, BMP, JPEG and GIF as indexed or RGBA. It has its own budget: `kMaxPictureFileBytes`, `kMaxPicturePixels` and the others. The shared colour-option parsing is probably what `fli build` and `fli insert` are picking up too, so these two commands should use the same words and the same parser.

To parse the options, I'll widen the known set with a small `WithColourOptions` helper that inserts `kColourOptions` into the command's own options. I'll then run `ParseColourWords` with a per-command default: `kRacePalette` for PIX, and `kMenuPalette` for FLI because the FLI editor shows the menu palette. `fli insert` in the arrange commands wants the same helper, so it goes outside the anonymous namespace. A parse failure is a usage error, handled by a thin `ImportColours` wrapper that prints the right usage text.

Loading the palette is the subtle part. I must not demand a palette file when none is needed. An 8-bit picture imported without dithering keeps its indices, as it always did, and that has to keep working without game data. A picture that will be refused anyway should be refused for its real reason, such as a wrong size or not being a picture at all, not for a missing palette. So `ImportPalette` calls `ReadPictureInfo` first. If that fails or the size differs from the frame, it returns 0 and leaves the palette zeroed, so the import function gives the real refusal. It also returns early when there is no dither and the picture is `indexed8`. Only otherwise does it call `LoadGamePalette` with `colour.dataPath` and `colour.palette`, turning its error into `Fail`. The frame size for PIX comes from `FrameWidths`/`FrameHeights` at k, after `CheckFrame` has ruled out a bad k. For FLI it comes from `FliWidth`/`FliHeight`. Then the copy goes through `ImportPictureIntoPixFrame` or `ImportPictureIntoFliFrame` with the palette and `colour.import`.

`ReadBmp` now reads up to the larger of the two byte limits, so a big JPEG isn't cut off by the BMP cap. The name stays, but its comment now says it reads a picture. Both imports also take `LockWhenEditingInPlace(input, out)` before loading, matching the arrange commands, so writing back over the source file is guarded.

The usage strings change from BMP|PNG to PICTURE and list the new options. The `fli` top-level usage text elsewhere has to match. The "import takes …" messages change to match as well.

Tests should cover these cases:
- An 8-bit BMP with no palette file present still imports and keeps its indices byte for byte.
- A true-colour PNG imports into a PIX frame against the race palette, and into an FLI frame against the menu palette by default.
- `--palette` overrides the default.
- A wrong-size picture is refused with a size message, even when no data file exists.
- A missing palette file is reported only when a palette is actually needed.
- `--dither` on an 8-bit picture forces palette loading.
- An unknown option is still a usage error.